A translation request is always sent to the host fixed at build time, and that host defaults to "localhost". The translation companion is now meant to serve requests. When no service can be found, the request should end as an error with a message to the user, and the typed text should stay.

Today SockModule only knows how to build a request and start it on frmSocket. The host comes from QUILLMAR_SERVICE_HOST, and that defaults to "localhost", so every build points at some fixed address. With the companion in play, the default should be empty, meaning "use the companion". TranslateAction will ask for a service and only then make the request. When the answer is "no service", something has to end the request cleanly. The RequestSender base gives a default Refuse that only ends the request as an error. SockModule holds a reference to the dialogs, so its override should also show the reason. I make it end the request with RequestOutcome::Error and status::kErrorsOccurred, then show the reason in a critical message box with an Ok button.

It is declared on SockModule and forwarded from SocketFormSlot. I keep it a separate path and do not route it through RequestTranslation, because no HTTP text should be built for an empty address. A test should pin down that a refused request ends as an error, shows exactly the text passed in, and starts no socket request.